The test sources don't follow the project's code style. Several statements run past the line-length limit. Single-line `for` and `if` bodies sit on the same line as their header. Initializer lists are wrapped by hand in ways that don't match the formatter's alignment. This affects the data-clearing test and the backup-related tests and helpers. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn that hides real edits in review. The test sources should match what the formatter produces, with no change in behaviour.

The data-clearing test declares two string lists, `kBusiness` and `kBaseData`, with a free-form manual wrap of three literals per line. The formatter instead wants two per line, aligned under the opening brace. In `statementsInOrder`, the loop body that builds the expected "delete from" statements sits on the header line. The `QCOMPARE` against "delete from operator where LoginId<>'sa'" also overruns the limit. The neighbouring backup tests and the shared row-dumping helpers have the same patterns: long `QStringLiteral(...).arg(...)` chains, one-line `if`/`else` and `case` bodies, and long `addDatabase` calls.

I will reformat rather than restructure. I could pull the long expected strings into named locals or loop over the table lists to shorten things. That would change how the tests read and might invite behavioural slips. Pure whitespace reflow keeps every literal, order and comparison identical. That matters here because `statementsInOrder` depends on the exact order of the table names in `kBusiness`. The `business.size() + 1` index and the total-size check are tied to those counts. So while rewrapping, I must keep all ten entries per list in the same sequence and leave no literal split or altered. The same applies to the Chinese message strings in the backup tests, which must stay byte-identical.

I expect no new test. The check is that the suite still builds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits. The other test files and helpers are reformatted together so the whole test tree is consistent.